Redrawing the prop view is still slow. Only each prop's blurred shadow is cached, so every redraw samples and composites the prop image again, even when nothing has changed or a prop has only moved by whole pixels. I want each prop drawn once, shadow included, and reused for such moves. The result must be the same pixels as drawing directly, whether whole or clipped.

Today the scene keeps a TPropShadowMask per key: image, fractional centre, rotation, scale, mirror and shadow settings. DrawPropMasked takes that mask but still runs the sampler over the prop image on every call. I'm replacing the mask with a premultiplied sprite of the finished prop over its shadow, so a redraw becomes a copy. For that copy to match DrawProp exactly, a pixel must get the same sample whatever clip or whole-pixel offset is used. The sampler currently starts each row from X0 and folds the shadow shift into the centre. Rounding can then differ with the clip's left edge. So I'm anchoring the fixed-point steps at the pixel holding the centre and keeping the shadow shift separate. The scene's key now also records whether the shadow is on, and a shadow that is off is normalised to defaults so those keys collapse. Prepare only carries sprites over from the old map; building them probably happens at draw time, which still needs a look. The scene totals sprite bytes so memory use can be watched, and Reload clears it.

The test should pin down that one sprite, built for a transform with fractional centre, turn, scale, mirror and a soft offset shadow, reproduces DrawProp pixel for pixel. It should cover moves of 0, 7 and −13 pixels, both unclipped and through a clip rectangle. It also checks that the sprite is non-empty, via Bytes().